The tests for the file helpers (safe save, write-all and project read) have grown long and repetitive. They wrap a few lines in helper classes, check the same thing several ways, skip a case when /dev/full is missing, and test the error-to-message table on its own, apart from any real failure. I want a shorter suite in which every failure comes from an actual file operation. It must keep the guarantees that matter: an old file is kept on a full disk, no temporary file is left behind, and oversized or non-file inputs are refused. It also has to hold when the tests run as root.

Right now the file keeps a `Carpeta` class with a private `ruta_` and accessor, an `Escribe` helper, and a `LimiteDeTamano` RAII class that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. There are also separate tests for `TextoErrorArchivo` groupings, for a relative name, for a name at the file-system limit, for `/dev/full`, for a closed pipe descriptor, and for several small-limit reads. Many of them assert `ok` to be false and then also assert the errno and message, which already implies it. The aim is one clear statement per guarantee, each driven by a real operation.

The errno table test only calls `TextoErrorArchivo` with values picked by hand. I'd rather have the messages show up as the result of failures the code really hits: ENOENT, ENOTDIR and ENAMETOOLONG giving `kNombreIlegal`, EISDIR at the rename giving the folder message, EFBIG and ENOSPC giving `kDiscoLleno`. So I drop the standalone table test and the EBADF pipe test. I accept that groupings never reached by these operations are no longer checked directly here. A header comment records the rule: every failure is real, and none relies on permissions, because the tests run as root.

`Carpeta` becomes a plain struct with a public `ruta`, keeping `operator/` and `Nombres`. `Escribe` goes away in favour of writing through a temporary `std::ofstream`. The bad-name cases become one array pairing each path with its expected errno, which reads better than two parallel arrays indexed by `k`. The limit-length name check moves into the first save test, since it shares the same folder, and the permission check, which compares the mode against `0666 & ~umask`, stays there.

For the full-disk test I inline the rlimit handling instead of the RAII class. I assert that `getrlimit` and `setrlimit` succeed, so a failed setup still stops the test. I restore the old limit and the old signal handler right after the save and before any expectation runs, so a failing EXPECT never leaves the process limited. The `/dev/full` check joins this test as a second full-disk source. It uses ASSERT_GE on the descriptor rather than a skip, because the device should exist where these tests run.

On the read side, one test covers the boundary. A 64 KiB file reads back exactly, even over previous junk in the output string. The same text plus one byte fails with `kDemasiadoGrande` and leaves `leido` empty, which probably pins the default limit at 64 KiB. The same test creates a 4 GiB sparse file and expects it to be refused while capacity stays under 1 MiB, so nothing was read. `/proc/self/maps` with a limit of 10 covers a file that reports size 0. The refusal test keeps the missing folder, the overlong name, the folder itself, a FIFO that must not block, and `/dev/zero`, which must fail without filling memory, all leaving `leido` empty.

What the suite must still pin down: a save leaves exactly one entry in the folder, including after a failed rename over a folder and after EFBIG, and the old content stays byte for byte. Bad names leave the existing file untouched. The read limit is exact at the edge. Anything that is not a regular file is refused without reading it.